Confirming a period on the Q42 form gives the same vague "MM/AAAA" error whether the month is 13 or the year is 1899, and it accepts years far in the future. After a period is confirmed, every month is treated as unchanged, so when the opening stocks carried from the previous month alter a declaration already stored, nobody is told and it can be left unsaved. Period errors should name what is wrong. A stored month changed by the carry-over should show up as changed. A confirmed quantity should read back as the same figure that passed the check.

In validaPeriodo, once the period is accepted and we are not saving, I call PeriodoAnterior to carry the previous month's closing stocks into the boxes. Right after that I set m_cambios to false. That is right for a new month, because what was carried in is simply what the month starts with. It is wrong for a stored month: the carry can change its figures, and clearing the flag hides that. I plan to keep a reference for the month instead. When the period does not exist, I open m_mes as EstadoMes::Nuevo next to InicializaDetalle, and I fix the reference only after the carry-over when EsNuevo. A stored month keeps its stored row as the reference, so the carried differences count as changes. I also put m_mes.avisoDeArrastre() in StbEstado and refresh the month state with muestraEstadoDelMes. How m_mes loads the stored row in the existing branch still needs a look.

For the period check, CampoValida builds its own messages from periodoValido. I'll call mensajeDePeriodo with QDate::currentDate().year() instead. It keeps the empty and bad-form messages, names a month outside 01 to 12, and names a year outside kPrimerAnio to the year after the current one. Passing the year in, rather than reading the clock inside, keeps the function testable. The tests should cover month 13, month 00, 07/1899 and two years ahead.

For quantities, the check goes through leeCantidad but the box is rewritten with FmtMoneda. The two probably don't read text such as "1.542,81" the same way. I'll rewrite the box from leeCantidad(valor)->toFixed(2). The dereference is only reached in the branch where the value has passed the check, so the same reading both checks and formats the figure.